Writing the output document is risky today. If the write fails partway (a full disk, a file size limit, a deferred network error), the existing output file is left half overwritten and its old content is lost. A slip on the command line, such as a second MIDI file or the input named twice as the output, silently replaces a MIDI file with a text document. When the output is replaced, the old file must survive any failure byte for byte, and a file holding MIDI data must be refused. Warnings from a failed import should also be printed, and a closed standard error should not decide the exit status.

Right now `write_file` opens the path with `O_WRONLY | O_CREAT` and no truncation, writes the text over whatever is there in `kWritePiece` chunks, and then cuts a longer regular file down with `ftruncate`. That was a deliberate choice: it avoids the truncate-and-rewrite pattern that some file systems flush on close. The cost is that the old content is destroyed from the first write. Any error after that point leaves a file that is neither the old document nor the new one. Nothing checks what the output path holds either, so `tracksmith a.mid b.mid` overwrites b.mid.

For regular files I'll write the text to a new file beside the target and `rename` it over the target. Until the rename, the old file is untouched. On any failure I `unlink` the temporary file, so nothing is left behind. I'm giving up the in-place trick for regular files because only a rename gives the all-or-nothing result. The temporary file has to sit in the same directory for the rename to work, so `directory_of` takes everything before the last slash, "/" for a root path and "." for a bare name. The name is built from the pid and an attempt counter and opened with `O_EXCL`. It retries only on `EEXIST`, up to 100 times. Before writing, I `fchmod` the permission bits of the existing file onto the new one, and I try `fchown` only when the owner or group differs. If that fails, the file simply belongs to its writer.

Some targets cannot be replaced this way, and they keep the old write-over path, split out as `write_in_place` together with `write_all` and `close_written`. Devices and pipes are not regular, so they take the text as a stream. When the directory refuses a new file with `EACCES` or `EPERM`, a writable existing file can still be written over as before. Symlinks need care. Renaming over the link would turn it into a plain file, so when `lstat` sees a link I `realpath` it and replace the file it leads to. A dangling link fails `stat` but passes `lstat`, so it counts as not regular and is written through in place, which creates the file it points to, as today.

The MIDI refusal goes in the same inspection. For an existing regular target, I read its first 12 bytes with `pread`. "MThd", or "RIFF" followed by "RMID" at offset 8, means it is MIDI, and `convert` prints "refusing to replace a MIDI file" and returns 1. Because I check the resolved file's content rather than comparing names, "./a.mid", a link to the input, and a later input in a longer argument list are all caught.

Two small things ride along. When the import fails, the warnings gathered in `imported.error().warnings` should be printed before the error line, matching the successful path. SIGPIPE is ignored next to SIGXFSZ so that a closed stderr pipe loses messages without killing the process. Ignoring SIGXFSZ also matters more now: an over-limit write returns an error, and the temporary file gets removed instead of the process dying.

Tests should cover each refusal case and check that the MIDI files are unchanged afterwards: three inputs, the input twice, "./a.mid", a link, and an RMID header. The test helper `run_tool` needs a way to hand the child a given stderr descriptor. It should reset SIGPIPE to default in the child and report a signal death as 128 plus the signal number, so a test can show the exit status stays with the conversion when stderr is a closed pipe. Failure tests should confirm the old output survives intact with no `.tracksmith-` leftovers in the directory.